Today the writer refuses to save a drawing whose shared variables or shared objects number more than 32767. The reader sets its own bound on the same tables separately. The two can disagree, so a file that opens may fail to save again. The wanted outcome is one shared limit, allowing all 16-bit indexes 0..65534. Whatever the writer writes, the reader reads, and whatever one refuses, the other refuses too.

Right now DocWriter defines its own kMaxSharedObjects as 32767, with a comment saying readers compare indexes as signed 16-bit numbers. The reader decides separately what it accepts: OpenSlot and the unknown-shape path in ReadShape do not check against that limit. Keeping two limits means one can drift from the other. I want a single constant, 65535, declared next to ArchiveItem. I'll have DocWriter's class constant refer to it, so existing uses of DocWriter::kMaxSharedObjects still compile. That means this header includes ArchiveItem.h. On the reader side, OpenSlot should throw CFormatException when index >= kMaxSharedObjects. ReadShape should stop adding a null placeholder once the table is full. The writer's own check presumably uses the class constant, so it picks up the new value without further edits, though I should confirm that.

For tests, I'll write exactly kMaxSharedObjects variables, then a repeated reference that costs only its index, then one more that must throw. Feeding the same bytes to the reader plus one extra record should read every value back, resolve the repeat, and throw on the extra record. At the drawing level, (kMaxSharedObjects − 1) / 2 vertices should round-trip to identical bytes, and one more vertex should be refused.